A thread blocked in the simulated serial TIOCMIWAIT can be cancelled asynchronously while it waits. When that happens, the wait path should unwind cleanly and leave the box usable for other callers. This should hold in every build. Under AddressSanitizer the test for this case is skipped, because ASan reports its own thread teardown.

Today the TIOCMIWAIT case in VirtualPlatform hands ModemLines::wait_change a lambda capturing this and fd, which binds to a const std::function<bool()>&. That builds a temporary std::function on the waiting thread's stack. Inside wait_change, still_open() is called on every loop iteration, and wait_change is a cancellation point. An asynchronous cancellation can therefore unwind through a frame whose temporary has a destructor and an indirect call through the std::function machinery. I want nothing on that path to need cleanup.

So I'll change wait_change to take a plain function pointer, bool(*)(const void*), plus a const void* context. The caller passes a stack SerialWait holding the VirtualPlatform pointer and the fd, and a captureless lambda that converts to the pointer. A templated callable would also avoid std::function, but it would pull the wait loop into the header. The header comment should say that no destructor sits on the way, and the <functional> include can go.

The existing WaiterCancelledAsynchronouslyLeavesTheBoxUsable test pins this down. It should be skipped under __SANITIZE_ADDRESS__, since ASan loses track of the unwound stack.